The text layout disagrees with the Spectrum print routines in two places. A glyph with zero width (which Scale can leave, e.g. for space) advances by 0, but the FZX file stores it as 1 wide. And a kerned character at the start of any line, including after a wrap or a carriage return, can be pushed left past the frame's edge. Render, wrap and preview should all match what the Spectrum prints.

The layout advances each character by its glyph's Width() plus tracking minus kern, and starts it at the pen minus its kern. An FZX file cannot hold a width of 0, so such a glyph is written as 1 wide, and the Z80 routines advance by that stored width. A layout that uses the in-memory 0 drifts one pixel per such glyph from the real output. The preview strip has the same fault: PreviewLineWidth adds Width(), and PaintPreviewStrip advances by the draw's own step. So I want one helper in the text layout header that gives the stored width, and the layout and both preview paths should call it, so the rule lives in one place. That rules out patching the glyph data. For the kern, a character that begins a line, whether the first line, after a wrap or after a carriage return, should be held so that its kern does not carry it left of the frame.

The tests need a space glyph of width 0 in the test font. Then " !" places '!' one stored width plus tracking after the space. A kerned '"' keeps to the left edge on both lines of a text that has a carriage return and on the line it wraps onto. The preview strip should get its own case too.